After practising my weak functions, the score summary treats the practice as an ordinary game of the level I chose before. It shows ranks, a best score drawn from that level's history, and offers a next game. It should instead show just the practice score and the functions that were drawn, with no rank, best score or advance. The previously chosen game must stay selected to return to.

Today the summary is built only by make_summary_view from the settings and the scores counted from the history file. A practice of weak functions keeps the earlier game_code, 212 in the test, so the summary reads that level's history and presents the practice as one more game of it. A practice is kept in no history, so I want a separate builder, make_practice_summary_view, that takes only settings.last_game_score and settings.practised_functions. Bending make_summary_view with another flag would mix two different summaries. The view gets a practice flag so the window can hide the ladder and the best-score labels. The builder sets advance_enabled to false, puts "Functions practised: …" joined by commas into high_scores, and uses the practise_weak menu text as both the title and the level label.

The test should pin several things. The score box reads " 987" at the narrow left position, and the functions keep the order in which they were drawn. The caption is the product name, fourteen blanks, then the title. advance_enabled, average_shown and promotion are all false. Finally, game_code stays 212 after the view is built.